When a list window stays open past midnight, rows written the previous day keep their "written today" background colour until the rows are refreshed. The highlight should follow the current date, so the next day nothing is coloured as today's without any refresh.

Right now SqlRowsModel::refresh() stores AppClock::todayText() in m_today, the yyyy-MM-dd date taken when the rows were read. isWrittenToday() compares the first ten characters of the row's value in m_todayColumn against that stored date. Because the date is captured only on refresh, a window left open overnight still treats yesterday as today. The fix is to drop m_today from the header and from refresh(). isWrittenToday() will then ask AppClock::todayText() each time it is called, which happens during drawing. Calling the clock once per painted row costs very little. It is simpler and more reliable than a midnight timer or a forced refresh. It also picks up AppClock::setFixed, which tests can use. The check for an empty m_todayColumn still comes first.

The test should open the family window with one member created today and one created on an earlier date. It should check that only today's row has a valid BackgroundRole colour. Then it should move AppClock forward one day without refreshing and check that the colour is gone.